When a PLC that requires a remote password restarts, it comes back locked. Over UDP (4E frame) the collector gets no connection failure first, so it never re-sends the password. The next read is simply refused, and that refusal is recorded as an end-code sample. Reads should go on without a visible gap: a read answered as locked should lead to an unlock and an immediate re-read, and no sample should report the refusal.

The collector already unlocks with the configured password every time it connects, and an existing test (UnlocksOnEveryConnectionAndReadsThrough) checks that. Over TCP a PLC restart drops the connection, so reconnecting unlocks again. Over UDP there is no session to lose. After the simulator is stopped and started again on the same port, the next request reaches a locked PLC. The reply carries an end code meaning "locked", with no transport error before it. The collector probably treats that like any other end code and records a sample with Quality::kEndCode for each tag in the group.

I want the read path to recognise the locked end code specifically. When it appears, the collector should send the unlock using the password it resolved at startup and re-issue the same read at once, instead of emitting the refusal. This has to use the password held in memory. The test unsets RAVODUR_TEST_PLC_PASSWORD right after ParseConfig, so reading the environment again would fail. I should retry only once per read, so that a wrong password or a stuck lock does not loop. If the re-read still fails, it should report as it does today. Other end codes must keep their current handling. The detection should probably sit where reads are dispatched, so that every group benefits.

The test runs a 4E simulator with a password and a 20 ms group on D100, and waits for a few samples. It then restarts the simulator on the same port with D100 set to 6 and waits until the third-newest sample is 6. Last, it asserts that no kept sample anywhere has kEndCode quality, which pins down that the refusal never reaches a sink.